The replay loader carries its own private parser for run files, copying the record-framing checks (unknown type, wrong length, cut-off header or body, data after the end record) that the run-file reader module already has. The two copies can drift apart, so a file could be judged differently by replay and by the scanner. The scanner also reads a whole file into memory, and a run file can be gigabytes. I want one record-by-record reader that keeps only the current record in memory and that replay uses, with replay's load counts and messages unchanged.

Today replay_load streams each file through a file-local template, stream_records. It reads an 8-byte header, looks up record_size for the id, checks the length, reads the rest into a buffer sized for the largest record, and hands only decoded POSREC and event records to a generic lambda. The lambda tells them apart with if constexpr on the decoded type. The result goes into a local StreamOutcome with ended, truncated, error, errorOffset and bytes. In the run-file module, scan_run_file runs the same checks again, but over a vector filled from an ifstream with the whole file. Its messages are close to replay's, but it never marks whether a fault is plain truncation.

So the framing rules live in two places, and one of them holds the entire file in memory. The fix is to give the reader module a streaming entry point that takes an open FILE* and calls back once per whole record, then have replay call it. Having replay call scan_run_file instead would be wrong, because that keeps the whole file in memory, which the streaming loop was written to avoid. Keeping a template in the header would spread the parsing into every includer. So I'll use a plain function that takes a std::function over RunFileRecord. One indirect call per record is cheap next to the fread.

The shared reader has to keep replay's meanings exactly. A short header (fewer than 8 bytes but more than zero) counts as truncation. A short body counts as truncation only when ferror is clear; otherwise it is a read failure. Unknown type, length mismatch and data after the end record are corruption, not truncation. errorOffset and bytes both equal the offset of the faulting record. The final read-error check with errno after the loop also has to come across. In place of ended, the result gets a complete flag: the file ends with its end record and has nothing after it. replay_load then tests !o.complete where it tested !o.ended.

The callback is where replay's behaviour could quietly change. Before, the lambda only ever saw positions and events, so its else branch meant "event". Now every record comes through, including the run header and the end record, each with id and offset filled in. Replay therefore has to test for EVTREC_ID explicitly. Otherwise run headers and end records would be counted in eventsSeen and passed to fill_from_event. Field access changes to rec.pos.ix, rec.pos.iy and rec.evt.

The rest follows from that. Replay drops <type_traits> and the StreamOutcome struct. The reader module no longer needs <fstream> once the vector slurp is gone, and its header needs <functional> and declares the result struct next to RunFileScan. scan_run_file still has to exist with the same contract: it returns the records up to the fault and an error naming the offset. It probably should be rebuilt on the streaming reader, opening the path itself and collecting records. I need to look at how it fills size and complete so those stay right.

Tests should run replay over a set of files and check the counters and messages: a complete file; a file cut inside a record body (filesIncomplete, the record's offset); one cut inside a header; one with a bad length or unknown id (filesCorrupt); one with no end record; one with bytes after the end record. They should also check that the run header and end record never add to eventsSeen, that events before any position count toward eventsWithoutPosition, and that scan_run_file reports the same offsets and messages for the same inputs.